Textvy can show, edit, search, save and print a report, but it cannot save one as PDF. Users who want to keep or send a report as a document must print to a PDF printer, if they have one. Add a PDF save to the Arkiv menu, beside "Spara som...", that is enabled only when a file is loaded. Also let a script turn a text file into a PDF without opening a window.

Today the header declares OnOpen, OnSaveAs and OnPrint. OnPrint builds its pages inline. It paginates the CP1252 text, converts each line back to display text, and names the document from current_file_'s base name, or "Textvy" when no file is loaded. A PDF save needs the same pages and the same name, so I move the page building into a shared PrintedPages helper beside the Qt printer code. I move the naming into a DocumentName() const member, so the printout and the PDF cannot drift apart. I add OnSavePdf and a save_pdf_ action pointer next to save_ and print_, because OnArkivShown has to enable it only when a file is loaded.

The PDF write goes through SavePagesAsPdf. It writes to a temporary name beside the target and renames it onto the target, so a failed save leaves an existing file intact. OnSavePdf should refuse an empty document with a message, as printing presumably does. For scripts, main takes a windowless --pdf path. Tests should check the PDF's page count and page text with the poppler helpers, which now live in a shared test file. They should also check that a failed save leaves the old file unchanged.